The installer does not handle the 64-bit IDE of newer RAD Studio versions, the one run as RootDir\bin64\bds.exe. That IDE reads its own environment variables and its own package list, so it never sees the library variable or the design packages the 32-bit IDE gets. Installing should set up both IDEs.

Today the header offers EnvVarKey and EnvVarName, and EnvVarKey returns either HKCU\Environment for the versions that use the user environment or RootKey\Environment Variables. The 64-bit IDE looks in RootKey\Environment Variables x64 instead, so Install has to write the same variable name there. I am adding EnvVarKey64, built from kVersionTable's RootKey with "\Environment Variables x64" appended. The user-environment branch is left out because HKCU\Environment is global and older IDEs have no 64-bit IDE. I am not widening EnvVarKey with a flag, because the 32-bit callers should stay as they are. Detection sets HasIde64 only when bin64\bds.exe exists and RootDir is not empty.

The header comment that says "twenty versions" is wrong once the version table decides the count, so it should speak of the table's versions. InstallKnownPackages needs a list and a platform so that it can also fill "Known Packages x64" from the Win64 build. PurgeIfInstalled should run only for Win32. The round-trip test seeds a BDS 23.0 IDE that has bin64\bds.exe. Uninstall can leave an "Environment Variables x64|Path" entry created by the Path move, and the test should accept that entry and the Globals|ForceEnvOptionsUpdate entry.